A device reference is supposed to be a small value that the zone list, the Modbus map, the address text and the plant side copy around. Today it also carries a pointer to its configuration, so it is 19 bytes rather than its 11 data bytes. Asking it for a name, zone, test bit or device class quietly locks blocks of that configuration, using a const_cast. Make the reference a plain 11-byte value. Configuration lookups (name, zone, test bit, the programmed device class and the address that depends on it) should be asked of the configuration itself, with their current results kept.

Right now DeviceRef holds raw[11] plus a const ZpConf* conf, and none() takes an optional configuration. get_device_class, both get_name overloads, get_zone and get_test go through a helper, slot_conf, which needs a configuration, a block below 64 and a slot below 700. It const_casts the pointer so it can take a BlockLock on DeviceProg, NameProg or DeviceAuxProg. get_effective_address calls get_device_class, so even computing an address can take a lock. A reference copied into the Modbus map or the zone list therefore carries a pointer whose lifetime nobody checks, and every accessor hides lock traffic.

The pointer exists only to reach the container. So I drop it and move every lookup onto ZpConf as methods taking a const DeviceRef&. The configuration already owns the locks and needs no const_cast there. Keeping the pointer and passing the configuration to each DeviceRef method would leave the 19-byte layout and the lifetime question in place. DeviceRef keeps only what its bytes can answer. get_device_class becomes raw[2] >> 6. get_effective_address takes the class as an argument, and its no-argument form uses byte 2. On the configuration side, get_device_class falls back to the reference's own class when no slot is reached or the layout gives a negative class. get_effective_address there skips the lock when the address is above 158, the type is 0 or the reference is not a module, because the class cannot matter in those cases.

The semantics need care. The old get_name returned 1008 for a missing configuration and 1013 out of range. With no pointer, the first case disappears: 1013 stays for an unreachable slot and 1008 now means the name block has no current layout. get_zone still returns stored bytes below 2000. Every caller of the no-argument get_effective_address whose reference named a configuration holding the slot used to get the slot's class and now gets byte 2's. Each such caller probably has to switch to the configuration version. The address text now takes a class, so its free function and its callers need a look too. Calls to none(this) in get_device_info and find_device_info lose their argument, and anything that read ref.conf has to be given the configuration explicitly.

Tests should pin that sizeof(DeviceRef) is 11 and none() is all 255. They should check that the class-taking effective address adds the sub-address only for a module with class 1, and returns -1 above 158 or for type 0. The configuration lookups should match the old results: name, zone above and below 2000, test bit 0 when no slot is reached, and the slot's class overriding byte 2.